Temporary names built for tests can repeat. Process IDs are reused, and a folder an earlier test run could not delete may still exist under the same name. A later test then collides with that leftover. Each temporary name should be new every time, so tests do not fail because of leftovers from earlier runs.

Right now temporaryName joins the temp folder from GetTempPathW, the given prefix, the current process ID, a dash, and a static counter that starts at zero and counts up on each call. Inside one process that is unique. Across runs it is not: every process starts the counter at 1, and Windows hands out process IDs again. So a run that happens to get the same PID as an earlier one builds the same names. If that earlier run left a folder behind, probably because deletion failed, the new test finds it already there. I could check for existence and retry, but that adds a loop and a race. Adding a changing value is simpler, so I append a QueryPerformanceCounter reading after one more dash.

The PID and counter stay in the name. The counter still separates calls that might read the same tick. Callers should not care, as long as none of them parses the name, which I still need to check. A test should call temporaryName twice and confirm the results differ and both begin with the temp folder plus the prefix.